The debug records for a relayed trap (wrapped, forwarded, or failed to send) are assembled inside the service code. No test can check them without running a send, and a string_view helper has to guard lifetimes. I want these records built as plain library functions, next to the record for a received trap, so their exact text can be unit-tested.

Right now TervixService::Wrapped and NotWrapped each build a relay::DumpHead on the spot. It holds the version through RecordVersion, which returns a string_view into either kVersionV1 or trap_.TrapVersion; a comment warns it must never view a temporary. The head also holds the OID (the wrapped prefix plus TrapNewNumber, or the received TrapOid), the agent (TrapSourceNetwork when converting to v1, else TrapSourceAgent), the receive address, the community and the sysUpTime. On failure, NotWrapped reuses that head with TrapVars and appends the Module and Error lines by hand. I'll move all of this into one record function in the relay library, where a null definition means forwarded, plus a not-sent variant that uses the received bindings and adds Module and Error through Line. The version view then only lives inside one expression, so RecordVersion and the <string_view> include can go.

The test should pin down the full text of a wrapped record converted to v1: the SNMPv1Trap version, the wrapped OID, and the sender as agent. It should check the head of a forwarded v2 record, which keeps its own version, OID and agent. For the not-sent record, Module and Error should come after the blank line that ends the dump, and should be last.